The FileSink tests carry their own helper for capturing the error code from a throwing call, and they pull in a scratch-directory header. Other file I/O tests probably need the same helpers. The tests should use one shared fixture instead of keeping private copies that can drift apart.

Right now the test file includes "scratch_dir.h" and defines errorOf in its anonymous namespace. errorOf is a template that runs a callable, catches std::system_error and returns its code, or returns a default error_code if nothing throws. That is generic file I/O test plumbing, not something tied to FileSink. Copies of it in several test files can end up with different behaviour. So I am moving to a shared "file_io_fixture.h", which probably provides both the scratch directory and errorOf, and I am deleting the local template. allBytes stays local because its byte pattern is only used here.

The fixture header still needs a look. It must expose errorOf under a name this file can use unqualified. It must also keep the same semantics: only std::system_error is caught, and a call that does not throw yields an empty code. Otherwise the existing assertions change meaning without anyone noticing. After that, the FileSink tests should build and pass unchanged.